The Class Summary and Rule Summary pages each carry their own copy of the same plumbing. Each splits the collected leaves into two parallel arrays, declares its own private list of Node Details page kinds and their deletion order, and works out its chart rectangles by hand instead of the way the other chart pages do. The copies can drift apart, for example in chart inset or in which detail sheets get closed first. I want both pages to share one leaf record, one page-kind ordering and one chart-rect rule, and to behave exactly as they do now.

Today CClassSummaryPage::SetContour calls CollectLeaves, then moves `leaves.nodes` into `m_arLeaves` and `leaves.nodeIndices` into `m_pnLeafNode`. From then on it treats these as two parallel vectors indexed by leaf number. CRuleSummaryPage does the same. Both headers also declare a private `DetailsPageKind` enum with kGainPages and kClassPages, commented as the order in which the page's list deletes the Node Details pages. OnClickNodeList passes the literal `{kClassPages, kGainPages}` to ShowNodeDetails. For the chart, the class page stores `FromQRect(m_stcChartFrame->geometry())` in OnInitDialog and later copies it, calls `DeflateRect(1, 1)`, and uses the copy for both SetData and Create. The rule page threads `m_rcItems` and `m_rcErrors` through ShowChart by reference.

Nothing here is a wrong result. The problem is that the same choices are made twice, by hand, in each page. Splitting the Leaves result into two members only invites the arrays to get out of step. The enum and the order list are already the same in both pages, so they belong next to the node-details code. The classification page already gets its rectangle from GetChartRect, and the summary pages should follow the same rule instead of redoing the geometry conversion and inset.

So I will keep the whole Leaves value in one `m_leaves` member and read `m_leaves.nodes` and `m_leaves.nodeIndices` where the old arrays were used. The headers then include "dendrix/leaves.h" themselves, and the .cpp files drop that include along with `<utility>`. The private enums go, and both pages build `m_detailSheets` from the shared kNodeDetailsPageKinds. The click handlers pass the shared kSummaryDetailsKinds, which must keep class pages ahead of gain pages as the literal does now. For the class chart I will set `m_rcChart` from `GetChartRect(*m_stcChartFrame)` and pass it straight to SetData and Create, dropping the local copy, the one-pixel deflate and the qtgeometry include. That is only a like-for-like swap if GetChartRect already insets the frame by one pixel on each side. That is probably why the classification page uses it, but I still need to read it to confirm. Otherwise the chart grows by two pixels.

I could also have kept the parallel vectors and just shared a helper to fill them, but that keeps the duplication in the headers. Holding the Leaves record as is matches what CollectLeaves already returns. The rule page's ShowChart also loses its CRect out-parameter, since the stored rectangles were only ever recomputed from the frame. In the classification page the stored chart rects can become locals for the same reason. The tree visualizer's repeated hover-ID list gets one named array while I am tidying.

Edge cases stay as they are. Row and leaf arrays are still sized from the leaf count. The class page's selection handler still skips leaves whose class count is not greater than zero. The rule page's `nLeaf` bounds check now compares against `m_leaves.nodes.size()` with the same less-than-zero and at-or-beyond-size limits. OnClickNodeList still indexes `nodeIndices` by the row's leaf number, so row-to-node mapping must match what it was. The chart is still destroyed before the rows are rebuilt.

A test should check three things. Clicking a row opens details for the same node index as before, for a contour where leaf order and node order differ. The class chart's rectangle equals the frame geometry deflated by one pixel on each side. Opening details from either summary page closes existing sheets in the same class-then-gain order.